The `zqx70 robot` command can run the multi-step procedures and the trim procedures against a connected robot, but it has no way to reach two newer serial-link operations: capturing link traffic and playing back a sequence to the robot. Users should be able to type `zqx70 robot <port options> capture ...` and the play subcommand just like the existing procedures, using the same port and baud handling. Both should also be listed in the `robot` usage text, so people can find them.

Right now `RunRobot` parses the port options and checks the next token with `IsRobotProcedure`. On a match it takes the rest of the arguments as a span, resolves the ports (returning `RobotExit::CannotRead` if that fails), and passes everything to `RunRobotProcedure`. Trim procedures go through a separate `trims` branch after that. Capture and play live in their own modules and have their own entry points, but nothing in this dispatcher sends tokens to them. `RobotUsageText` likewise splices only the procedure and trim usage blocks in before the "  Exit status of robot" line, or at the end of the text if that marker is missing.

The simplest route is to widen the existing procedure branch rather than add separate branches. Capture and play need exactly the same things: an option-parsed port, the resolved port list, and the remaining arguments. Duplicating the slicing and port-resolution logic would invite drift. So I'll test the token against `kCaptureCommand` and `IsRobotPlay` alongside `IsRobotProcedure`, build one `RobotProcedurePort` from the port, baud and ports, and then pick the handler. I check capture and play before falling back to `RunRobotProcedure`, so the existing procedures behave the same as before. Whether any procedure name overlaps the play names still needs a look. For usage, I append `CaptureUsageText()` and `RobotPlayUsageText()` after the trim text in the same insertion.

Tests should pin down three things. `robot <opts> capture ...` and the play command reach their handlers with the arguments after the subcommand. Failing port resolution still returns `CannotRead` for them. Existing procedures and `trims` still dispatch as before. A usage test should confirm both new blocks appear before the exit-status section.